Pasting into the plugin's text box on Linux gets out of order when the clipboard belongs to another application. After Ctrl+V, any keys typed before the other client answers are applied first, and the pasted text lands after them. If the user presses Return right after pasting, the edit can end before the pasted text arrives, so the value is lost. The box should behave like the system's own text box: a paste takes effect at once, and anything typed after it follows the pasted text. A clipboard owner that never answers must not hang the editor, and an answer that comes too late must not be inserted later.

Today `X11EditBox::paste` deletes our paste property, calls `xcb_convert_selection` for `UTF8_STRING` on the clipboard, flushes, and returns. The text only arrives when the owner answers with a SelectionNotify, which the event loop handles some time later. `onKey` meanwhile handles each key as it comes. `EditBox::readText` reads `line().text()` straight away. A host that reads several queued keys in one idle therefore applies "7" and Return before the "3" arrives. Return ends the edit and reads the text, so the paste is either lost or applied in the wrong place. Our own copies are kept in `frameWindow->clipboard`, yet a paste still goes through the X server even when we own the selection.

My fix is to make a pending paste block whatever comes after it. I considered queuing keys until the SelectionNotify arrives, but `readText` is called synchronously by whatever ends the edit, so it would need the same treatment anyway. A single `awaitPaste()` step is simpler. It runs at the top of `onKey` and of `readText`, and it waits for the matching answer before letting anything else act. `paste` sets `pasting` and records `pasteTime`. An `answers` check matches a SelectionNotify against the target and the timestamp, so a stale notify is never taken as the reply. The wait has to be bounded. About half a second is far longer than a healthy owner needs, and short enough that a user who keeps typing barely notices. Once the wait gives up, a late answer must be dropped rather than inserted after the keys typed since.

Asking the server about our own clipboard would mean waiting on ourselves. So `paste` first checks the owner with `xcb_get_selection_owner`. If there is no owner, nothing happens. If the owner is one of our windows, the held text is pasted directly. To make that work, `copy` stores the text per window through the shared clipboard code instead of in `frameWindow->clipboard`. The direct path and the answered path both go through `pasteText`, which repaints only when `line_.paste` reports a change. Whatever still reads `frameWindow->clipboard`, probably the code that serves other clients' requests, needs a look.

The test needs a second client that owns CLIPBOARD, presses Ctrl+V, and waits until a SelectionRequest actually arrives, so it is sure a paste is pending. It then controls when the answer goes out. Four cases cover it. In the first, "42" is answered after Return and the value must end at 0.42 with one automation sent. In the second, "3" is pasted and "7" typed, giving 0.37. In the third, the owner never answers and Return is pressed: the edit must still end, nothing is sent, and the value stays 0.05. In the fourth, the answer comes only after the field visibly shows the typed "7"; the late "3" is ignored and the value is 0.07.

Each case checks that focus leaves the box, so the edit ends even with a silent owner. It also keeps the owner window alive until then, so the timeout path is the one exercised, not a lost owner.